The grid view calls the application's event handlers directly: selection, top-left, axis, resize, scrollbar, button, content-init, virtual load/unload and the query events. A handler may free the view, or the form or parent that owns it, and the view then goes on using itself: repainting, calling the next handler, answering queries, or stopping an edit on a dead object. Only the view's own destructor flag is checked today. Once the view or anything that owns or contains it is being freed, every path should stop quietly, with no further event raised.

Today `TBabGridView_Custom` checks only `fDestroying`, and only in a few places (`OnAxisChange`, `TopLeftChanged`, `OnFocusedCellChange`). That flag is set by the view's own destruction. It knows nothing of a form being released with `FreePending`, or of an owner or parent whose state has `csDestroying`. Every `fOn…` handler is called inline, and the code carries on afterwards. `TopLeftChanged` and `DoButtonAction` invalidate after the handler. The selection listener calls `fOnCellSelectionChanged` and then `fOnSelectionChanged`. `OnFocusedCellChange` invalidates and calls `FocusChanged` with `MainGrid()->FocusedCell()`. If the handler closed the form, all of that runs on a view that is going away.

I want one test for "gone" that covers the whole chain. `Gone()` walks both the `Owner()` chain and the `Parent()` chain and answers true if any link is destroying or has a free pending. The owner chain catches a form freed by its handler. The parent chain catches a container freed while it still holds the view. The root grid cell needs the same answer, so I hand it a callback through `SetOnViewerGone` in `Construct`. `TxoGrid` can drop its hand-rolled `fAlive` pointer and call `Gone()` as well.

Writing `if (Gone()) return` after each call would spread the test everywhere. Instead I wrap each handler call. `Raise` returns false at once if the view is already gone. Otherwise it takes an `xo::TComponentHold` so the object outlives the call, runs the handler, and reports whether the view survived. Callers write `if (fX && !Raise(...)) return;` wherever work follows the handler. A call that is already last, such as `DoGridResize` or `initSubGridContent`, just raises. Queries use `Ask`, which returns a default when the view is gone before or after the call. The defaults match today's fallbacks, except `EditorCanModify`. Its fallback without a handler stays true, but once the view is gone I return false, because nothing should be edited on a dead view.

Some internal calls can also reach application code, notably `StopEditing`. In `OnAxisChange` I hold the view across `StopEditing` and return if it is gone, before setting `fHardViewParamsOutOfDate` and invalidating. `OnFocusedCellChange` holds the view for the whole body, checks after `StopEditing`, and stops before `FocusChanged` if the top-left handler freed it. In the selection listener, a `fOnCellSelectionChanged` handler that frees the view means `fOnSelectionChanged` is not raised at all.

The edge cases are the fast paths in `OnAxisChange`. While painting, and for the pending-change case with no edit open, it only raises `fOnAxisChanged`. These go through `Raise` too, so a paint that loads rows cannot call into a freed form. `UpdateOneBar` raises the scroll-visibility event last, so its result can be ignored. `MouseDown` and `InCheckBox` in the other source need the same treatment, with a hold for the whole click and a `Gone()` check after each step that can reach the application. The header gets `Gone`, `Raise` and `Ask`.

Tests should pin this down. A selection handler that frees the parent form must leave `fOnSelectionChanged` uncalled and must not crash. A top-left or button-click handler that frees the view must not trigger an invalidate afterwards. `EditorCanModify` must answer false once the owner has a free pending, and `IsButtonTerminal` must answer true. An axis change while editing, whose stop-edit path frees the form, must return without marking the layout out of date. A grid whose form is already freeing must raise nothing at all.